A firmware update asked for over the network can be lost silently. The request is written into the driver's shared status block. If the driver is ending one of its own service requests at that moment, it writes 0 over the request byte, and the print server never starts the update. The reverse also goes wrong. If the print server is killed during the twenty-tick wait, the request stays in the block. The next run then knows no version and would start an update that records an empty one. A requested update should run once with its version, and a stale request should be dropped with a log line.

Today the sensor tick decides whether to run an update only by reading the shared block. slot_sensorChkProcess calls FirmwareUpdate when service_request equals SVC_REQ_FW_UPDATE. The archive writer's prepareUpdate sets the state to PRT_FWUPDATE, stores g_fwversionToUpdate and puts the code in the byte. That byte belongs to the driver as much as to us. If the driver clears it while finishing a request it had written just before ours, the update simply never starts. FirmwareUpdate also writes 0 into the byte unconditionally, which could wipe out a different code written meanwhile by the driver or another channel.

I want the knowledge that "this run asked for an update" kept on our side, inside fwarchive, under its existing mutex. A flag set in prepareUpdate is enough, cleared when BeginUpdate succeeds. UpdateAsked and DropAsked let MainWindow test and drop it. The tick then runs FirmwareUpdate when either the byte or the flag says so. I considered making the byte authoritative and rewriting it each tick, but that would fight the driver over the byte, so I rejected it.

Clearing the byte becomes ClearUpdateRequest, which writes 0 only if our code is still there. When a script is already running, the request is dropped and the flag goes with it, so the tick does not keep looping on it.

The opposite case is a restart with SVC_REQ_FW_UPDATE already in the block but no flag set. That means an earlier, killed run asked for the update, and its version is gone. StartOnDriverBlock should drop it before loading hardware info. It clears the byte, moves PRT_FWUPDATE to PRT_NOT_READY via ChangePrinterState, and logs that the update must be asked for again.

The tests should pin down both cases. In the first, the byte is zeroed right after WriteArchive, and the update still runs exactly once with "2.0.3". No second script call should follow 25 more ticks after it ends. In the second, a peer block is left holding the request, and startup clears it and leaves the fwupdate state. The log line about the earlier run should appear, no script runs, and the printer reaches PRT_READY. The fixture's TearDown should call DropAsked so the flag does not leak between tests.